The Problems list flags every line the reader cannot take apart as "could not read", even when the game's Lua loads that line without trouble. Examples are an arithmetic value like 79*1.1 or a short salvage call. This buries real problems under noise. When the game's Lua is built in, it should decide: a script Lua loads has no unreadable lines, and a script Lua refuses shows one problem with Lua's own message and line.

Right now FindProblems walks now.ErrorLines() and turns each one into an Unreadable problem reading "could not read: …". But the editor keeps those lines as written, and Other Entries and the sheets already show them with the game's value. They are only a problem if the game itself would fail to load the script. So when gamelua::Available(), I ask gamelua::CheckLoad on the script bytes and report at most one problem, at max(1, load.line) with load.message. Lua 5.1 does not load a UTF-8 byte-order mark, so I report that as a separate problem on line 1 and judge the rest of the script without it. Without Lua nothing can vouch for those lines, so the old per-line reporting stays as the fallback. Lua's message does not quote the statement, so ProblemsView::RowText should append " in statement" for any problem whose message does not already contain it, not only for unknown names.

In this test file, the script's last line becomes a syntax error, "NewShipType.tvkOdd = = 3", so that with Lua it is still an unreadable line and the existing removal path still has something to remove. A new check opens a script holding only a StartShipConfig line and a maxhealth line of 79*1.1. It should give zero problems when Lua is available and one when it is not. The dock test in the UI changes the same way: the 79*1.1 row goes away, and Lua's "unexpected symbol near '='" message appears.